The harvest benchmark tool no longer builds. Journal sinks now take a record alert level and a waker for alert notices, but the benchmark still builds its sink the old way. It should compile again, and it should judge records the way the program does by default, without popping any notices.

Today HarvestBench builds a TJournal, a TNoQueueWaker and a TJournalSink from the journal, the clock and the pusher only. The sink's constructor now also wants something to wake when a record goes over the alert level, plus that level itself. The command-line harvest reads the level from the program's settings, so I could do the same here. But the benchmark is a measuring tool, and its results should not depend on what an operator happened to store. So I pass kDefaultRecordAlertLevel from forms/JournalSettings and include that header. For the notice I use TNoAlertWaker, as the harvest command does: nobody is watching the benchmark, so no one should be shown anything.

I should not pass 0 the way the sink tests do. Stored as 0, the level means no alerts, and that would skip the alert path whose cost the benchmark is meant to include. Nothing else in the benchmark needs to change. It does not keep held records, so there is no Capture or SaveHeld call that would need the level. No new test is needed here. What matters is that the tool builds and that a run over real records still finishes.